Our sequencer ports get whatever number is free when they are made, so the number another tool uses for our first source (for example in aconnect) changes with creation order. We want ports to keep fixed numbers no matter the order they are made in. Input room for long SysEx is asked for when a client opens, and any refusal is silently ignored, so a long SysEx can arrive broken with no sign why. We want such a shortfall reported. We also need to tell the kernel's "Midi Through" loopback apart from hardware ports and other programs' ports.

Today `createPort` always calls `snd_seq_create_simple_port`, which takes the lowest free port number, so numbers follow creation order. Opening a client also calls `snd_seq_set_client_pool_input` with `inputPoolCells` and `snd_seq_set_input_buffer_size` with `inputBufferBytes` and throws both results away. `describe` fills only the names, capability and type of a port, which is not enough to recognise the loopback: that needs the client's type and card.

For fixed numbers I give `createPort` an optional `number`. When it is negative the simple call stays as it is. Otherwise the simple call cannot ask for a number, so I fill a `PortInfoStore` myself: set the port and mark it specified, set name, capability and type, and give it 16 MIDI channels, which is probably what the simple call sets too. Then I call `snd_seq_create_port` and read back the port number. If the store fails to allocate I return `-ENOMEM`. When the number is already taken the kernel refuses, and the interface promises `-EBUSY` in that case. The caller can then try the next number. Choosing which numbers sources, destinations and hidden ports get belongs to the services, not to this thin wrapper.

The input room moves into its own call, `setInputRoom`, which sets the pool and then the buffer. It returns the first error so the services can log that a long SysEx may not arrive whole. The constants leave this file and sit with the SysEx sizing they bound, so the two can't drift apart. The open path then just wraps the handle. The header gains the new virtual, `createPort` gains a default `number = -1`, and `PortInfo` gains `clientType` and `card`, which `describe` fills from `snd_seq_client_info_get_type` and `snd_seq_client_info_get_card`. Any test doubles of the sequencer interface will need the new override and signature.

Tests should pin down four things. A requested number comes back as asked. A taken number gives `-EBUSY`. A negative number still gets the lowest free one. A client with no card reports `card` as -1, so the loopback check can rely on it.